When the main window gets narrower while the right sidebar is open, the sidebar keeps its full fixed width and takes space from the diagram. On a smaller window it should give way first, shrinking down to its minimum width so the diagram keeps its own minimum and stays usable.

Right now the right pane is a plain QWidget, and every place that sizes it calls setFixedWidth with one number. Those places are the constructor, the drag handler on m_rightHandle, the animation's value callback, the settled branch of runPaneAnimation, and windowResized. A fixed width gives the layout no room to give way. So when the window narrows, the pane holds its width and something else has to lose space.

I want the pane to have two widths: a preferred one, and a floor of rightMinimum() plus ResizeHandleView::thickness. A RightPane widget can take both through setWidths. I'll route all five call sites through one private helper, setRightPaneWidth, so the minimum is worked out in one place and none of them drift. The diagram already has its own minimum set from diagramMinimum(), and that stays as it is. Width 0 while hidden, and during the animation, need a look: a floor above zero must not stop the pane collapsing. A test should narrow the window with the pane open and check that the pane shrinks but not below its minimum, while the diagram keeps its own.